The test that checks how a failing engine cycle is reported runs each exception case in its own forked child. libpulse will not work in a mere fork of a process that has already used it, so the isolation these tests depend on is unreliable. The tests should instead run their risky work in a fresh process of the test program. A host abort, crash or hang should still fail the case rather than end the test program. Each case's failure should still be reported under its name.

The exception-reporting test loops over cases ("anything else" is one of them) and forks a child for each, under a SCOPED_TRACE with the case name. Each child returns early with a single message at its first problem: the loop did not end, the wrong deaths were reported, or the engine did not run 3 cycles. A fork is not enough, because libpulse refuses to work in a child that merely forked from a process that used it. The helper is therefore being replaced by runInChildProcess. That helper runs the current test again in a new process and executes the body only when PURNISEL_TEST_CHILD is set.

Re-running the whole test for every case would be wasteful and awkward to address per case, so I will follow the pattern the rate and block-size test already uses. There is one child call, and the loop over cases moves inside it. Because the body no longer returns early, it collects failures into a single string. Each failure is prefixed with the case's name and ends with a newline, so all cases get checked and SCOPED_TRACE is no longer needed. I will make the deaths check an else-if on the loop ending, so that a stuck loop is not also reported as wrong deaths. The cycle count is still checked on its own.

One caveat applies. A crash in one case now takes down the rest of the cases in that child, and the result only names the signal. That is an accepted trade-off. The test should still pin down, for each case, that exactly the expected audioThreadDied message appears once, that the loop ends, and that the engine runs exactly three cycles.